Command-line commands cannot print the structured messages that services now report (a title plus text, sometimes a whole list of them). Each command would have to format them by hand. Commands should report them on stderr one per line as "[Título] texto", matching the shared format.

Today the command context offers saida and mensagem, both taking a QString. mensagem is the stderr channel. Services that report through the mensagens types in common/Mensagens.h, probably checks or previews now running under read-only transactions, hand back a Mensagem or a Lista. A command would then have to build the line itself, and every command would drift to its own format. I will overload mensagem for a single mensagens::Mensagem and let mensagens::linha produce the text, so the formatting lives in one place and the stderr path stays the existing QString mensagem. A companion mensagens(Lista) walks lista.itens() and emits each item in order.

Both are small inline members in the header, which is why the header now includes common/Mensagens.h. An empty list prints nothing. Keeping the name mensagem as an overload lets call sites simply pass whatever they have. Commands that currently hand-format such messages still need a look so they can switch to these members. A test should pin down that a list yields one stderr line per item, in order, each exactly what mensagens::linha returns, and that nothing reaches stdout.